Reading the emulated printer's journal from a test means one library call per field of every entry and argument. With long journals this is slow, so the journal cap can't usefully be raised. I want the whole journal readable in a single copy, with argument text coming back byte for byte.

Right now a caller walks the journal through Emu_JournalCount, Emu_JournalName, Emu_JournalArgCount, Emu_JournalArg and Emu_JournalResult. That is several crossings into the library for every entry and every argument, and the name and argument calls each copy into a buffer. I plan to add one export to the header that returns every entry from index `from` onward as text, one line per call. The fields are TAB-separated: name, result, ack, st1, st2, argument count, then each argument as given and as returned. Argument text can hold TAB, CR, LF and backslash, so I escape those four characters and document the escapes next to the declaration. That way the format needs no length prefixes and is still easy to split.

A negative `from` should count as zero. On the test side, journal() uses the export when the library provides it and otherwise falls back to the per-field calls, so older builds keep working. Once a full read is cheap, kJournalLimit can rise to 200000. A test should pass an argument containing tab, backslash, CR and LF, and check that it comes back unchanged and that all nine returned slots are there.